The tests that guard the cached dot layer of the scatter plot are too loose in places. One only checks that plain (uncoloured) dots are painted at least once, not that switching to them costs exactly one new paint. The check that a change of scale transform repaints every dot relies on the project's pseudo-log scale engine rather than on Qwt's own log scale. Nothing yet pins down that hiding dots repaints them when the axes are fixed and so do not move. The tests should pin each of these down exactly, so a regression in the cache cannot slip through.

The DotLayer fixture counts dot paints through m_kept.dotPaintCount(). In PlainDotsAreKeptToo the plot gets plain data through setData with no colours, the canvas is rendered, and the test only demands a count above zero. That passes even if the switch to plain dots paints nothing, because the fixture has probably already painted the coloured dots. I read the count before setData and require exactly one more afterwards. That says the plain dots are painted once, not zero times and not several.

In EveryChangeOfTheDotsPaintsThemAnew, one step puts a PseudoLogScaleEngine on xBottom, keeps the same QwtScaleDiv and calls QwtPlot::replot directly, so only the transform changes. I would rather not tie this test to the project's own engine, whose behaviour may change for its own reasons. QwtLogScaleEngine(10) gives a transform change that is clearly different from linear. A log transform needs a positive range, though, and the current scale div probably starts at or below zero. So I split the step in two. First, still on a linear engine, I set xBottom to 1..100 with major ticks at 1, 10 and 100. That is a change of range and ticks in its own right, and it must repaint. Second, I switch to the log engine and reapply the same div. Both steps call QwtPlot::replot, because the plot's own replot thins the ticks and would mix a tick change into what should be a pure change of scale. Once the last use is gone, the include of PseudoLogScaleEngine.h can go too.

I also add a step that fixes both axes to 0..100 and replots. Its purpose is in the comment: hidden dots drop out of the autoscale range. With autoscaling still on, a later step that hides dots, probably the next one or the one after, would also move the axes. The test would then see a repaint caused by the rescale and could not show that hiding dots alone forces one. With fixed scales, only the dots change. The fixing step changes the range itself, so it must repaint as well, and the loop over steps probably checks that for every entry.

What the tests must pin down is this: exactly one paint when plain dots replace coloured ones; a fresh paint when only the axis transform changes while range and ticks stay put; and a fresh paint when dots are hidden while the axes stay fixed. The step order matters. The log-range step has to come before the engine switch, and the fixed-scale step has to come before any step that hides dots.